Today the comparison run always goes through every selection method, so one method cannot be rerun or checked by itself. We want to run any chosen subset of methods, in a given order, and with shared random streams get exactly the results each method produces in the full run.

At present btnRunClick initializes the algorithm if needed and records the start generation and the generator's seed. It then loops over RunMethods(), calling RunSelectionMethod for each one from the same start population. Under rsShared it resets the seed before every method. Because only the start population and the generator state carry over between methods, a single method should already reproduce its whole-run result. There is just no entry point that accepts a subset.

I plan to move the body into RunComparison, which takes a std::span of methods, and have btnRunClick forward RunMethods() to it. A span is cheap and takes RunMethods() or a subspan directly. A flag or index parameter would be clumsier. The header needs <span> and a comment. An empty span only initializes. The test checks, for two seeds and two queen counts, that each method run alone under shared streams matches its report from the whole run.